Making thumbnails for a folder writes each thumbnail file on the window's own thread, one per timer tick. When the thumbnail folder sits on slow storage, such as a memory card, every write stalls the window and the whole run. The writing should happen off the window's thread. Pictures must still be written one after another in list order, each with the stamp of the file it came from. Failed saves must still be counted and reported with their reason, and a folder that refuses writes must still end the run. Once a run is stopped, nothing more may be written.

Today `save` calls `work.save` directly from the tick, clears `errno` first and reads it straight after a false return. It counts the failure, keeps the first reason and marks `folderRefuses` for errors such as EACCES, EROFS, ENOSPC or ENOENT. All of that file I/O runs on the window's thread. Decoding already runs on the load queue's threads, so the write is what holds the window up.

My plan is to split the save in two. `Work::save` still runs on the window's thread, where the item is valid to read. Instead of a bool it returns a `Writing`, a callable that does the actual file work later. In the thumbnail work this callable captures the entry's folder, name, picture, stamp and suffix by value, so the folder stays held until the write is done. The run owns a `QThreadPool` named `writer` with one thread, which keeps writes in list order without any locking of my own. I set its expiry timeout to 0 so the worker thread does not linger between tasks. A fresh thread is then made by whoever hands on the work, with that thread's privileges. This matters because permission tests running as root drop their privileges on the window's thread. `errno` is per thread, so the writer has to capture it right after the call and send an int back. I use 0 for success and -1 for "failed without errno", so `firstReason` only takes a strerror text when `err > 0`.

Results come back by a queued `invokeMethod` to `written`. That function decrements `writing`, counts and reports failures as before, and calls `goOn` to restart the ticker if the run was waiting. I pull `goOn` out of `loaded` so both paths share it.

Stopping is the delicate part. I keep a `givenUp` flag as a shared atomic, captured by each task and each queued result. `giveUpWrites` raises the current flag and swaps in a fresh one. Writes not yet started then skip their work, results still in flight are dropped, and a later run starts clean with `writing` at 0. `forgetRequests` calls it, which probably covers every stop and restart. So does a folder refusal, because once the folder refuses, the queued writes would only fail too. The destructor raises the flag and waits for the writer, so no task or callback outlives the run; Qt drops a queued call whose context object is gone.

Two limits go into `step`. First, no more than `maxWriting` pictures may sit with the writer, so memory stays bounded when writing is slower than decoding. Second, the run may not finish while writes are still pending at the end of the list. In both cases the run sets `waiting` and returns true, and `written` wakes it through `goOn`. Only when nothing is pending does the end of the list reach `stop`.

The test stub for `save` now has to wrap its result in a lambda. The close-while-running test can no longer count on a.jpg being on disk, since the first write may be given up; it should only check that at most one file exists. Tests should also check three things: failures still carry the strerror reason, a refusing folder still ends the run, and nothing appears after a stop.